The golden-output tests for show/set and for read/write/verify run every case one after another. Each case spawns CLI processes, and the transfer cases also start an emulator over a terminal. Most of the time goes to waiting, so the suite is slow. I want these cases to run side by side. The stored golden records must stay byte-for-byte unchanged, and a failure must still name its case.

Today each golden test builds one GoldenRecord in a single TempDir and loops over its cases. Later cases reuse the same file names, so the transfer test has to remove saved.tbl and read.tbl before each run. Nothing is parallel, and the cases spend their time blocked on child processes and terminals rather than computing. Each case already fits in its own folder with its own emulator, so I can give each one a private TempDir and a private GoldenRecord. The record registers that folder's path as "<dir>", and the transfer case adds its own device path as "<dev>". A shared helper can then join the parts in case order, so the text matches the serial output. Because every folder maps to the same "<dir>" placeholder, the path differences disappear.

The helper uses a small fixed pool of six workers and never more threads than there are cases. The workers pull indices from an atomic counter, and each writes only into its own slot of a pre-sized vector, so the parts need no locking. I catch an exception inside the worker, because letting it escape a std::thread would terminate the process. A mutex guards a combined message that names each failing case by its 1-based number. After the join, I throw that message if it is non-empty. Otherwise I append the parts in order.

This needs GoldenRecord::Append, and both test files need converting to the new helper. The saved-file removals go away, since the folders start empty. The test that pins this down is the existing golden comparison: it should still pass against the unchanged stored records.